Right now the File menu has only "Save As...", and it sits on Ctrl+S, so saving the target always means naming a file again. There is also no way to take back an edit such as a merge. I want a plain Save on Ctrl+S that writes the target back to the file it came from, with Save As moved to Ctrl+Shift+S. I also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, labelled with the step they reverse, so a bad merge can be undone instead of reopening the file.

Today createMenu builds the File menu with Open Target, Open Source, SaveAs1 on Ctrl+S, and Exit. The Edit menu starts straight away with the Disable Sounds toggle. The window keeps no record of edits, so nothing can be undone and nothing knows whether the target has unsaved changes. Once undo exists, Ctrl+S should mean "save to the same file", which is the usual convention.

I'll add a Save1 action with Ctrl+S ahead of SaveAs1 and give SaveAs1 Ctrl+Shift+S. For the Edit menu I'll take the actions from the window's QUndoStack, using history_->createUndoAction and createRedoAction, rather than wiring my own QActions. That way the enabled state tracks the stack by itself, and the text reads as "Undo" plus the command's text. The text each edit is recorded under becomes the menu label, and the comment gives "Undo Merge of 3 objects" as the example. A separator keeps them apart from Disable Sounds. For this to work, history_ must be created before createMenu runs, which I still need to check in the constructor. The stack's clean state also drives the window-modified mark and the prompt before the target is given up.

Elsewhere, the header gains Save1, Undo1, Redo1 and history_. enableTargetCommands becomes enableCommands and covers Save as well as Save As. The file-menu code gets Save1Click and settleUnsavedChanges. Tests should check that Save1 and SaveAs1 are enabled after a target opens, that the Undo and Redo shortcuts and labels follow the stack, and that Ctrl+S no longer opens a save dialog.